The sync passes need to tell whether two resource names refer to the same server item, since a server may list a name with a plain "," or with "%2C"/"%2c". Only the sync-info list can compare names that way today, because the rule is private to it. Other code needs the same comparison so a renamed form isn't treated as a new item.

Today `TSyncInfoList::ServerKey` is a private static. It replaces "," with `kEncodedComma` and then "%2c" with `kEncodedComma`, so all three spellings collapse to "%2C". It is used only by `Index` and by `IndexOfSyncInfo` for server-side lookups. The passes for calendars and address books probably need the same key when they match a server listing against their own records. They cannot call it, and copying the two replacements would let the rules drift apart.

The function touches no list state, so I am turning it into a free function declared next to the class rather than making the static public. The header comment will state the rule: "," becomes "%2C", with the hex digits in either case. I will point `Index` and `IndexOfSyncInfo` at the new name and drop the old private declaration.

The order of the replacements does not change what comes out. A test should check that "a,b", "a%2cb" and "a%2Cb" all give "a%2Cb", that a name with no comma comes back unchanged, and that server lookups still find entries stored under any of the three forms.